The arpeggiator editor has only a gate knob and the pattern and step-division menus in its right column. There is no way to see or edit the step pattern from the GUI. I want an editable step grid in the main area, bound to the step parameters.

Today Arp::build creates three children on the frame: the gate knob and the two menus, all placed at x 574 in the right column. The large area to the left is empty. The step data lives in the parameters starting at ArpParams::kSteps, but nothing in the editor shows or edits it. I am adding a grid editor that binds to kSteps with a data offset of 0, anchored at 10,10. The layout test expects it to end up 544 by 192, so the control probably sizes itself from its step count. This leaves a 20-pixel gap before the right column at 574.

I construct the grid first so it becomes child 0. The knob moves to index 1 and the menus to 2 and 3. The layout test has to expect four children and check the grid's rect, baseParam and dataOffset. Every child index used by the other tests must shift by one, including the pattern-menu and step-division-menu tests that call chooseLastEntry.